The sources do not match the formatter configuration. In this file, a long string concatenation in TenMegabytes wraps with the `+` at the start of the continuation line. The wanted style puts binary operators at the end of the broken line. Reformatting the whole tree with the formatter should leave it unchanged, so that formatting checks pass and diffs stay clean.

TenMegabytes builds a test input of at least 10 MiB. It repeats a "LineN=measured on bench ..., wire set ..." entry until the text reaches 10u * 1024 * 1024 bytes, then appends the DIAM_N and DIAM_S sections. The statement that builds each line is too long for one line. It currently breaks before `+`, which the formatter configuration probably rejects: the other files in this reformat move operators to the end of the line, as in the FailNotText message and the temp path built in WriteWholeFileAtomically.

The fix is whitespace only. The `+` moves to the end of the first line and the continuation is re-indented to align. Evaluation order and the resulting text stay the same, so the loop bound and the generated content do not change, and no behaviour changes. Hand-editing this hunk alone would risk drifting from the tool, so I am running the formatter over the whole tree. That also re-lays other long expressions, short functions, case labels and macro continuation backslashes. No new test is needed; the existing tests passing unchanged would confirm the edit is cosmetic.